On the printed or PDF report, parts of the graph show outside its frame. A dotted horizontal grid line shows as a row of dots in the right margin, and the white bands meant to hide what lies beyond the axes do not reliably cover every stroke in every printer or PDF viewer. The rule under the title also pokes slightly into the margins. The grid values are written last, over the measurement, and the zero line runs through the "0". Nothing of the graph should reach the margins, and the curve should stay fully visible over its labels.

Today `DrawReport` fills the frame white and draws the grid with the painter unclipped. Each horizontal grid line runs from `g.L` to `PW + g.L`, which is well past the frame's right edge, on the assumption that a white band painted later will hide the excess. The overlay curves and the measurement are drawn the same way, with plain `drawPolyline`. Only afterwards come the white bands, the title, the rule, the right-margin fill, and finally the scale labels and overlay legend, which are clipped to the frame. That ordering depends on every renderer covering one stroke with a later fill exactly. A PDF viewer or a printer need not do that, so the dotted line's dots survive in the margin.

My first step is to stop drawing outside the frame rather than painting over it afterwards. I set a clip rect of the frame's edges before the grid and turn clipping off once the curves are done, before the bands and text. I also end the horizontal grid lines at `frameRight`, so even the geometry stays inside. For the curves I go further and cut each polyline against the frame geometrically, through `ClipPolyline` from the new FrameClip header, and draw only the runs that lie inside. Out-of-frame segments then never reach the output at all, and the clip rect still catches the pen's width at the edges. The clip area for curves is a `QRectF` from `g.L, g.G` of the frame's width and height, so vertices lying exactly on an edge count as inside. The old `line.size() > 1` guard for overlays disappears with this. I still need to check how `ClipPolyline` treats a single point or an empty input, so that a one-point overlay or a one-point progress run draws nothing rather than something odd. The progressive drawing of the measurement keeps its behaviour of starting each piece where the last one ended, since only the draw call changes.

Next comes the order of the labels. They move before the curves, each value written with an opaque white background. A grid line, and the zero line in particular, then stops at the text, and the measurement is drawn whole on top. That code goes into its own helper, which sets up the frame-coordinate `GraphState` with the page's horizontal and vertical scales, translates to the frame, clips, and returns early when either scale is not finite. That early return is the condition the old code checked inline. The legend stays at the end, since it has to remain readable over the curves, and that block now only runs when there are overlays. Both need the same font, four fifths of the text height, so I compute it from the style and `metrics.DpiY` in one place instead of relying on the local `h` inside `DrawReport`.

The rule under the title is a separate leak. Its pen's round caps reach half a pen width past `g.L` and `PW - g.R`, so I give it a flat cap.

The white bands stay as they are. They still matter for the screen and for anything else drawn near the frame, but they are no longer the only thing keeping the graph in.

A test should write a report to PDF with the grid on, dotted lines included, and check that no grid stroke extends beyond the frame's right edge. It should also check that label text comes before the measurement's stroke in the content stream, and that labels and legend still appear when overlays are present. Non-finite scales should produce neither labels nor a crash.